Several test fixtures (the zombie, weapon and grenade suites) each carry their own copy of the same scaffolding. Each one pins the random seed and restores the clock seed on teardown, places a zombie by hand and advances the game a number of ticks. The copies have already drifted: some set HasPalm, some set TargetX or the boss count, and some take a health argument. I want this shared in one place so the suites agree on what a freshly placed zombie looks like, and new suites don't copy it again.

Right now the Zombie fixture swaps Plat_RandomizeSeed for a local FixedSeed returning 7031 in SetUp and puts Plat_ClockSeed back in TearDown. Its Add helper appends through AppendEntry and sets Class, X, TargetX, Y, WalkPhase, HasPalm and Health/MaxHealth, and it bumps BossCount for non-ordinary classes. It also has its own Ticks loop. Weapon and Grenades_ repeat the seed dance with other numbers, and each has an AddZombie that zeroes the struct instead. So the same concept behaves three slightly different ways, and the differences are invisible at the call site. I'll lean on a shared seeded fixture that takes the seed in its constructor and handles restoring the clock seed, plus a shared PlaceZombie and Ticks. That is better than pulling only the seed functions out, because the placement drift is the real hazard.

In this file Add stays, because its callers want Mode and FacingRight set, and it becomes a thin wrapper over PlaceZombie. I still need to check that PlaceZombie keeps what Add relied on: TargetX matching X, WalkPhase 360, HasPalm, and the BossCount bump. Otherwise the zombie tests that exercise the spawner's boss limit or walking could shift. The seeds 7031, 1234567 and 424242 must carry over unchanged so expected random outcomes hold. The existing tests are the check: they should pass untouched, and in particular the headshot, boss-alarm and grenade-blast cases in the other suites.